The websocket sources and their tests are formatted inconsistently with the rest of the codebase. Short switch cases sprawl over several lines, an empty constructor body takes two lines, and struct braces and continuation indents differ from file to file. The code should follow the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

In Websocket_client the empty constructor body spreads its braces over two lines, and handle() gives each short switch case its own statement lines and a separate break. For example, the BinaryMessage case emits websocket_ready, the Pong case does nothing, TooBig calls closeWith(kMessageTooBig) and ProtocolError calls closeWith(kProtocolError). The related decoder, event header and tests have the same kinds of drift: struct braces sit on the same line, continuation lines are aligned in different ways, and single-statement cases are split. This probably comes from the formatter settings not matching what the code was written with, so I reformat all of these together in one pass.

This is layout only. I collapse the empty constructor braces to a single pair and put each one-statement case on one line with its break. The Ping and Close cases keep their multi-line form because their RFC comments belong above the statement. Case order, fall-through from TextMessage into BinaryMessage, and the close codes all stay exactly as they are. The existing decoder tests should pass untouched, and the build should show no behaviour change. No new test is needed.